The simulated framebuffer copies the whole mapped memory into the shown picture on every flush. It cannot tell which parts a program actually redrew, and it cannot say how much a program writes. I want partial flushes to update only the areas they report. I also want a count of flushed bytes and flushes that can be printed at exit, so the cost of a program's redraws can be measured.

Today Flushed takes shownLock_ and assigns memory_ to shown_ wholesale. It then notifies the listener and the frame recorder. That copy hides any bug where a program flushes without having redrawn a region. It also gives no measure of redraw cost. I will let the program report written rectangles through a new Written call, routed from the host system. I will collect them in written_ until the next flush, and then copy only those rows into shown_, using lineLength as the stride and 2 bytes per pixel. A flush with no reported areas still copies everything, so existing callers keep working. The full copy also stays as a fallback when shown_ differs in size from memory_ or memory_ is shorter than lineLength times height.

Written rejects negative origins, non-positive sizes, and rectangles running past config_.width or config_.height. The byte counter counts only accepted areas. The counters are atomics because the exit handler may read them while other threads run. Tests should pin down three things: a reported area updates only its own rows, an unreported change stays hidden, and an out-of-bounds area is ignored and not counted.